Restoring a backup today copies its files one by one over the data folder. When one file cannot be put in place, the error is logged but the other files are still replaced, so the data ends up half from the backup and half from before. A backup made by an earlier version also comes back with its old table layouts, which these programs were not built to run on. The restore should be all or nothing. Tables from an older backup should be brought to this version's data model with their rows kept. Anything that stops the restore should leave the data folder exactly as it was, with the reason in the log.

Right now `RestauraBackup` walks the backup folder and copies each file over its counterpart in the data folder. When a copy fails, for example because a folder sits where `NOTAS.TXT` should go, it writes "Não foi possível copiar o arquivo … para …" to the log and moves on. The current test `FalhaDeCopiaVaiParaOLogEMantemOArquivo` relies on exactly this: `LEIAME.TXT` comes back from the backup even though `NOTAS.TXT` failed. That test therefore expects a mixed data folder. After a failure, the tables and files no longer belong to any single moment, and nothing tells the user which files came back.

There is a second problem. The backup's tables are copied byte for byte in whatever layout the version that made them used. If that version had a shorter `TEXTO` in `MENSAGENS_RECEBIMENTO`, or did not require the store code, the restored table does not match `TabelaDoModelo`. It is also not obvious that such a table would ever be brought up to date afterwards.

My plan is to do all the work before touching the data folder. First I prepare the restored set in a staging folder, `.restaurando`, inside the data folder, so the final step is a move within one file system. While preparing it, I compare each backup table's definition with the model. Where they differ, I create the table from the model and copy the rows across. That makes a refused row an error found during preparation, and it happens while nothing live has changed. Only once every file is ready do the live files get replaced.

I could instead copy the files directly and try to undo the changes when one fails. That needs the old files saved aside anyway, and a failure halfway through the undo leaves the same mix. Checking and converting everything first means a failure simply means "do nothing". In every outcome the staging folder has to be removed.

Several cases need care. A row the current model refuses, such as a null `CODIGO_DA_ENT_COMERCIAL_2` now that the field is required, must abort the restore with "O backup não pôde ser trazido ao modelo de dados desta versão". A live table held open by another program, such as `PRODUTOSRJ` opened through a second `Database`, has to be caught before anything is swapped, and it should log the copy failure just once. When the restore succeeds, the conversion should log "Tabela MENSAGENS_RECEBIMENTO do backup trazida ao modelo de dados desta versão". I still need to check how the swap step itself can fail after preparation, and whether that path keeps the all-or-nothing promise.

For the tests, I will rename the copy-failure test to `FalhaDeCopiaVaiParaOLogENadaMuda`. It should expect `LEIAME.TXT` to keep "de dados", the store added with `novaLoja(1)` to still be counted, no `.restaurando` left behind, and a single log line. A new test, `TabelaDeOutraVersaoVoltaNoModeloComAsLinhas`, builds an old-layout messages table in the backup and checks that it returns matching the model, still holding its one row with "Do backup", and that the conversion is logged. `RestauracaoQueNaoSeCompletaNaoMudaNada` loops over two cases, a refused row and a held table. In each case it checks that the data folder is untouched, the live table still matches the model, exactly one matching log line was written, and no staging folder remains. The test fixture needs a helper that writes the older table layout into the backup, which is why the test includes `ModeloDados.h` and `ErroBanco.h`.